When the HTTP proxy relays a tunnel and one side resets its connection, the other side still gets an orderly end of stream. It may then treat a cut-short transfer as complete. The proxy needs to pass the reset on so the peer sees a broken connection. It also needs to tell, without waiting or consuming data, whether a peer has already closed or reset.

Today the stack interface in this header can only close a socket by shutting down sending and then closing, through Disconnect. After SetAbortiveClose, that shutdown still sends an end of stream before the reset, so the peer reads a clean finish. I am adding CloseAtOnce, which closes without any shutdown. The socket handle can then choose it at release when an abortive close was asked for. The flag behind that choice has to be cleared whenever a new socket is assigned, so it cannot carry over to the next connection. On BSD, CloseAtOnce is just the raw close.

The relay also needs to know whether the peer has ended its stream or reset. It must learn this without taking a byte and without blocking, so I am adding PeerHasClosed as a pure virtual. It must return false both when bytes are waiting and when nothing has arrived. On Posix it peeks one byte with MSG_DONTWAIT and retries on EINTR. Windows first checks readability with a zero wait, then peeks. A reset or any other error other than would-block counts as closed. Tests should cover four cases: pending data gives false, an idle socket gives false, an orderly close gives true, and a reset gives true. They should also check that an abortive release reaches the peer as a reset with no end of stream before it.